The help window keeps its own record of "the open window" in a file-level pointer that is only cleared when the window object is finally destroyed. Since wx defers deleting a closed frame, pressing Help just after closing it can hand back a window that is on its way out instead of opening a fresh one. The help window also has its own file-reading and HTML-escaping code for the "page could not be opened" message. Help should always reach a live window, with the missing-page message unchanged for the player and the window's code simpler.

Today CHelpWindow::Open reuses whatever `g_pOpen` points to, or makes a new window. The constructor sets `g_pOpen`, and the destructor clears it only if it still points at this window. `Current()` hands the pointer to tests. The trouble is timing. When a frame is closed, wx marks it as being deleted and deletes it later. Until then `g_pOpen` still names it, so Open can call Load and then position the caret on a window that is about to vanish, and the player sees nothing. The pointer is a second record of something wx already tracks, and it can fall out of step with it.

I would drop the global, the destructor and `Current()`, and have Open walk `wxTopLevelWindows`, taking a CHelpWindow only when `IsBeingDeleted()` is false. That keeps the "one window at a time" promise in the header comment without keeping state of my own. A dying window is skipped, so a new one is made. I considered clearing the pointer from a close handler instead. That would still leave two sources of truth, and any path that destroys the window without the close event would bring the problem back. Scanning the top-level list is cheap, because there are only a handful of frames.

Load has its own `ReadWhole` with an `is_regular_file` check in front of it. The project's file helpers are probably the right place for this. I plan to call the shared `ReadFileBytes` from `platform/files.h` and treat a failed read or an empty file as missing, the same way as now. That removes the `<fstream>` and `<iterator>` includes. I still need to confirm that `ReadFileBytes` reports a directory or missing file as false rather than as empty bytes; either way, the empty check covers it.

The missing-page message currently builds an HTML string, escapes the heading and the path-bearing message by hand, and runs the result through `ParseHelpPage`. Escaping exists only so the parser can undo it. I would build the CHelpPage directly instead: the heading, a blank line, then the message as `strText`, with one Title span over the heading's length. `EscapeHtml` can then go too. Spans count characters of `strText`, so I measure the heading as a `std::wstring`, not as UTF-8 bytes, which matters for translated headings. The page is reset first, so no links, tables or anchors survive from a previous page. That means a later Open with the contents anchor will just fail to find it, which is the existing behaviour for an anchor the page lacks.

Because the window now constructs a CHelpPage itself, the struct and the `ParseHelpPage` declaration live in the help window header, and the separate help-page include goes away. Tests that included that header directly need the include dropped. Tests that used `Current()` need another way to find the window.

For tests, a small test-side helper that finds the first live top-level window of a type can replace `Current()` in the teardowns and in the F1 test. The existing checks still need to hold: no window before F1, the same window reused by a second Help, and a missing page saying "could not be opened". A useful addition would be closing the window and immediately asking for Help again, expecting a different, shown window.